The fake Windows platform that our storage tests run on has taken on features no test needs. It can filter faults by DeviceIoControl request code, hand out raw pointers to its volumes, count loaded modules per path, refuse ResetEvent on its own, and list extra non-letter roots during volume enumeration, which real Windows does not do. Each of these is more code to keep correct under the lock and more ways for the fake to drift from Windows. Please cut the fake back to what the tests actually use, and keep every existing test meaningful.

FakePlatform now does more than the suite needs. FailCall and FailAlways take an optional request code, with kAnyRequest as the default, and MatchFault compares it against the first argument of a DeviceIoControl call. Volume(root) returns a raw FakeVolume pointer that callers can change after the lock is released. LoadedModuleCount accepts a path. ResetEvent is overridden only to be refusable. VolumeRoots adds every fake volume whose key is not a drive letter to the 26 letter roots, so it enumerates things Windows never would.

I will drop the request filter from FaultRule and from the fault matching, so a rule matches by name alone. That reduces the counting branch to one condition: skip while remaining is still positive and decrement it, then fail, and erase the rule when its count runs out. FailAlways still passes 0 as nth, so remaining becomes -1 and the rule fires on every call. Any test that still passes a request code will stop compiling, and that tells me where the request filter was really needed.

Removing Volume() has the most knock-on effects. GetDriveTypeW uses it, so I will route that through OnVolume with a default of 1 (DRIVE_NO_ROOT_DIR) and read driveType inside the callback. OnVolume fails when no volume exists, and it probably sets the last error for a missing root, so I need to check that nothing reads the last error after GetDriveTypeW returns 1. Tests that change driveType in place now call AddVolume again with a full FakeVolume, which replaces the entry under the lock. The drive-type loop over Q:\ and the formatter test that turns E:\ unusable can both be rewritten that way. VolumeRoots returns only the letters. If any test enumerated a mount-point root through it, that test has to change.

LoadedModuleCount loses its path parameter and becomes loads minus frees over all libraries, which is what the copy-sharing formatter test checks. The per-path LoadCount and FreeCount remain, and they cover every library when given an empty path. Without the ResetEvent override, calls go to the PlatformWrapper base, which I expect forwards them to Target(). I will check that no test refuses ResetEvent.

Two small helpers also get simpler. WaitGate::Entered returns the count inside one full expression that holds a temporary Lock, the same pattern as Hold(), so the read still happens under the mutex. CopyText uses wcsncpy with size - 1 and then writes the terminator at size - 1. For text without embedded nulls, the copied content matches the old wmemcpy version: it truncates to size - 1 characters and always terminates. The other difference is that wcsncpy also zero-fills the rest of the buffer, which does no harm. A null buffer or a size of 0 still writes nothing.

The tests should pin down a few things. Drive types 0 through 8 set through AddVolume must come back as the type itself up to 6, and 0 above that. A FormatEx call must be skipped once E:\ has drive type 0. The loaded-module total must be 1 after the copies are gone. Copies and assignments of the inventory must keep their snapshots after the fake's devices change, since those counts now include an assigned copy. Faults by name must still fire on the nth call and be used up afterwards.